The error kinds list EUnderflow, yet the calculator masks underflow and never raises it. Its message and name are therefore dead entries that suggest a fault users can never see. The set of kinds should match what the calculator can actually report, and the header should say how tiny results behave.

Today ErrorKind has an EUnderflow entry, and its own comment says it is masked and never raised. fixedMessage still maps it to "Débordement inférieur flottant" and kindName to "EUnderflow", and the table test checks both. That is code for a state nothing produces. Keeping it invites someone to handle or document an underflow error that cannot occur. I could leave the enumerator and improve its comment, but an enum kind that is never raised reads as a promise. Dropping it, and stating near the enum that a result too small to hold reads and computes as zero or a subnormal, puts the actual behaviour where readers look.

Removing the enumerator means taking out its cases in fixedMessage and kindName, and its row in the test. Any other switch or reference to EUnderflow elsewhere would stop compiling, so that needs a search. The switches keep their fallback returns. A test should check that a power which underflows gives zero or a subnormal without throwing. The reciprocal of such a result should still give EZeroDivide, as the existing comment on that kind says.